The window class carries the whole decision of whether the program may end. That means asking about a running transfer or a stream still being stored, resolving unsaved printouts, waiting for the archive journal or asking to end without it, and asking about or saving changed settings. It sits alongside everything else the window does, so none of it can be exercised without building the window. I want this end sequence in one self-contained place that can be tested on its own. The questions, their order and their wording must stay exactly as they are for both the end button and the close box.

Today `endebutton_Click` and `closeEvent` each chain the same steps. First comes `end_transfer_before_end` with a retry callback, then `store_.resolve_before_end(rescue_)`, then `journal_before_end` with the same callback. `closeEvent` also calls `settings_before_close`. The end button calls `save_settings_at_end` once `ending_` is set. The transfer step may ask `confirm_loss` while a storing runs, or `ok_cancel` while a receive or device stream is open. The journal step stops `adoption_`, cancels the record check, and waits on `JournalWriter::when_written` through the member `after_journal_`. If the writer has an error, it asks whether to drop the waiting entries. The journal-failed event in `bind_record` also reaches into `after_journal_` to fire the pending end.

The problem is that all of this state and these dialogs live in the window. `after_journal_` is window state that only exists for the end. The storing question's `storing_over` hook and the settings prompt are reachable only through a real `Form1`. I move the whole sequence into a `ProgramEnd` object. It takes its collaborators as a `Parts` bundle of the dialogs, the Tolvaris, receive, store, rescue, record, adoption, record controls and ini. A `tell` callback lets it show status text without knowing the window. The window keeps `ending_` and the shutdown itself (stopping the engine, saying goodbye on the port). `ProgramEnd` only answers "may we end now?" through `ready(again)`, plus `save_settings` and `settings_before_close`.

I could have moved only the journal waiting, since that is the part with stored state. But the three checks always run together and in the same order, and splitting them would leave the ordering duplicated in two callers. One `ready` keeps the transfer → store → journal order in a single place. The settings question stays separate because only the close box asks it; the end button saves without asking.

Several edge cases must survive the move. The first is the storing question being closed by `storing_over` when the storing finishes meanwhile, so the answer no longer counts. The second is `ending_after_storing` short-circuiting a second press. The third is a forced end whose stream then goes to storing and re-enters through `again` with the second argument false. Another is the journal waiting registering `when_written` only once, while a later press merely replaces the pending callback. When the writer fails during the wait, `journal_failed` must take the pending callback and run it, so the user is asked at that moment. Without a pending end it must do nothing.

Other things change with it. The window header loses the moved declarations and `after_journal_`, and gains the include and the member. A comment about the journal step would otherwise be left above `tell_port_refused`, so I need to move it or drop it. `ProgramEnd` is built after `bind_port` and dereferences `tolvaris_`, `record_controls_` and `ini_`, so I have to check that those already exist at that point. It must also be built before `connect_events` can fire anything. `program_end_` is declared before `tolvaris_`, so it outlives the Tolvaris during destruction. That is probably harmless if its destructor touches nothing, but it is worth a look.

Tests on `ProgramEnd` with fake dialogs should pin down several cases. With nothing running, `ready` returns true. A storing with "stay" returns false and schedules nothing. A storing that ends while the question is open does not schedule the end. An open transfer that the user declines returns false. A journal still writing returns false, shows the ending text once, and calls `again` exactly once when written. A journal error asks, and on agreement drops the waiting entries and returns true. `settings_before_close` returns true for yes and no, saves only on yes, and returns false for cancel. A failed save shows the error and still lets the end proceed.